Today Alt+F4 does nothing in the game window, because every system key stops in our handler, so players cannot close the window the usual way. The window can also be destroyed without any close request arriving first. The game then keeps running as if nothing happened, and it even tries to draw on a window that no longer exists. Alt+F4 should behave like the close button. A window lost from outside should end the game exactly once, with a logout and without asking the player anything.

Right now HandleMessage queues wm::kSysKeyDown as a KeyDown event and always returns true. That means the system never sees Alt+F4 and never turns it into a close message. I'll keep queueing the event and return false only when wParam is F4 and lParam has the Alt bit set. The default handling then raises WM_CLOSE, and our close callback takes it from there. Plain F4 and Alt with any other key keep stopping in our handler. For kDestroy, the handler currently just calls PostQuit. If running is still true at that point, no close request came first. I'll route that case to a new entry point that runs once: it calls a separate lost callback, or ends the main loop if no callback is set.

I'm adding a separate callback rather than reusing closeCallback because the client's close path may ask a question first, and with the window gone nothing can be shown. The client's handler should log out and stop. Drawing also needs to stop while the pass finishes. Tests should cover these cases. Alt+F4 is queued and then left to the system. Destroying the window after a close does not count as losing it. Calling the handler twice fires the callback only once. Without a callback, running ends.